The save-game tests check that a failed save leaves the previous file untouched and the game running. They cover a save folder the game may not write and a folder sitting where the save file should go. They do not cover a write that stops part-way, as on a full disk. That is the case where a save written in place over the old file would leave it truncated, and it should be pinned down. Separately, the check that every stored field of a side survives a round trip is written out twice, in two test files. The two copies have already drifted in form, so they should be kept as one shared check.

Today `AFailedSaveKeepsTheOldFileAndTheGameRunsOn` loops over a list of `Case` entries, each with a description, a flag, a setup and an undo. The existing cases are a folder in place of the target file, which makes the rename fail after the temporary file is written, and a save folder chmod'ed to 0500. Neither one makes the write itself fail midway. That gap matters most, because only a real short write shows whether the save goes to a temporary file first or overwrites the kept one.

I want a portable way to cut a write short inside a unit test without filling a disk. RLIMIT_FSIZE does this. I lower the soft limit to 300 bytes and writes past that point fail. SIGXFSZ normally kills the process, so I set it to SIG_IGN first, and then the write returns an error instead. I save the current limit with getrlimit into an `rlimit limit{}` declared before the case list, so the undo lambda can restore it and set SIGXFSZ back to SIG_DFL. The limit has to come back before the rest of the test runs, because it also applies to any file the test harness writes. I lower only rlim_cur and leave the hard limit as it is, so restoring works without privilege. I give the case the same flag value as the folder-as-target case, since the failure happens during the write and not at folder access. I should check what that flag means in the loop body. The 300-byte figure assumes a real save is larger than that, which is probably true but worth confirming, or the case passes without testing anything. This needs `<sys/resource.h>` and `<csignal>`.

For the duplication, `ExpectSameSides` here and the codec test both compare name, counts, victory losses, survival minimum, colour, rally cell, base x and z, and the five flags. The codec test compares the flags as one array. I'll move these comparisons into a shared helper, `ExpectSameStoredSide`, in a test-support header that both files include. Each file keeps its own extra checks: sideIndex and the three beacons here, and sideIndex and basePosition.y being 0 in the codec test.

Alongside this, `ReadWorldInfo` currently writes worldName and missionName into `out` before later checks can still fail. A refused read therefore leaves `out` partly changed. I'll read the names into locals and assign them only on success, and I'll rename the local mission-type byte so it doesn't clash. The header comment should then say that `out` is unchanged after a failure.

The cut-at-any-byte codec test should seed worldName with "Before" and confirm it is still "Before" after each refused read. The new save case should confirm the kept file is byte-for-byte the old one and that play continues.